The GUI test helpers that drive the menu bar each wait for a menu to appear with their own hard-coded 2000 ms limit. Menu-driving tests should instead use the project's common GUI waiting behaviour. That way the timeout and the way events are processed stay consistent across the GUI test suite rather than being repeated at each call site.

clickMenuPath and menuItemEnabled both open a top-level menu by clicking the menu bar. Then, for each step of the path, they poll QTest::qWaitFor until the current QMenu is visible, and pass a literal 2000 ms timeout. clickMenuPath turns a failed wait into an EXPECT_TRUE failure tagged with the step text. menuItemEnabled just breaks out of the loop. Because the timeout is repeated inline, changing how long GUI tests tolerate slow menus means editing each site, and it can drift from other waits in the suite.

I'll include the shared support/gui/EventWait.h header and call kzev::test::waitFor with the same visibility lambda and no explicit timeout, so the shared default applies. I still need to check that this default is reasonable for menu popups and that it processes events the way qWaitFor does. The control flow around each wait stays as it is. Other qWaitFor calls elsewhere in the file probably deserve the same treatment. Existing menu-navigation tests should keep passing, and a disabled intermediate step should still be reported as disabled.